Writing a thumbnail into the cache is slower than it needs to be, because every file is synced to disk before it is renamed into place, even though these files are only a cache that can be rebuilt. Handling of a link standing under the target's name is also roundabout: it is removed first and checked for again, and the write gives up if one reappears. I want cache writes that skip the sync, never write through a link, replace links and empty files, keep existing non-empty files, and never leave a temporary file behind. Each of these outcomes needs a test.

Today writeFileAtomically returns early when the target is already a non-empty file. Otherwise, if a symlink stands under the target's name, it removes it with QFile::remove and fails if that does not work. It then opens a QSaveFile, checks for a symlink once more and cancels if it finds one, writes the bytes, and commits. The commit is the part I want to drop: the header comment promises a temporary file "synced to disk before the rename", and that sync is wasted effort for thumbnails. The double symlink check exists only because, as the code's own comment says, QSaveFile writes through a link. So the link handling is a workaround for the tool, not something the cache needs.

Instead I'll write to a fresh name beside the target, made from the target plus ".part-" and a random 64-bit number in hex from QRandomGenerator. I'll open it with WriteOnly | NewOnly, so the open fails if anything, including a link, already has that name. After the write I'll flush and check the result, close the file, and rename it over the target. For the rename I'll use std::rename on the encoded names rather than QFile::rename. QFile::rename probably refuses an existing destination, whereas rename(2) replaces a link or an empty file under the target's name without following it.

Failures need the same care. If the write or the flush fails, I close and remove the temporary file and report "cannot write " with the file's error. If the rename fails, I remove the temporary file and report "cannot rename into " with strerror(errno). A directory at the target's name lands in that rename branch, and a missing parent folder fails at the open with "cannot write ". The header comment changes to say the file is renamed into place and not synced, and the QSaveFile include goes away.

The test is a table of cases, each run in its own QTemporaryDir that contains only a "cache" folder:
- With nothing at the target, the bytes are written.
- A non-empty file keeps "old".
- An empty file is replaced.
- A link to an outside file is replaced by a real file, and the outside file still reads "secret".
- A dangling link is replaced.
- A non-empty folder gives "cannot rename into ".
- A target in a missing "gone" folder gives "cannot write ".

Errors must start with the expected prefix and contain the target path. On success the target must not be a symlink, and its bytes must match the expected ones.

Across every case I'll also check two more things. First, the outside file reads the same before and after, which I'll compare through a small helper that returns optional bytes. Second, the cache folder, including system entries so that dangling links show up, lists exactly "key.png" when the target exists inside it and nothing otherwise. That second check is what confirms no ".part-" file survives any path, success or failure.